When the AVX2 hex-pair reader meets a stray character it hands the rest of the input to the SSE2 reader. In builds made with GCC 12 without -fPIC, that SSE2 code then runs several times slower than it should, so input with a stray near the start pays a large penalty. The hand-over from the final pair of steps also throws away a clean first step when the stray lies only in the second, and the SSE2 reader reads it again. I want the stray path to run at normal SSE2 speed on every build, with no clean work redone, and the result unchanged.

Today `ReadPairsAvx2` reads 32 pairs per step and checks `Clean` on the stray mask. On a stray it returns `ReadPairsSse2From(k, in, pairs, out)`, a noinline helper, so the hand-over is a tail jump. The short-input branch calls `ReadPairsSse2` directly. The helper returns `k` plus what the SSE2 reader reports for the rest, so the caller gets a count from the start of the input. Compilers normally put a vzeroupper before leaving AVX code. GCC 12, in code built without -fPIC, leaves it out before this tail call. The SSE2 code then runs with the upper ymm halves dirty and pays the transition cost on every SSE instruction. That is where the slowdown comes from.

I don't want to rely on compiler flags or version checks. The fix is to clear the upper halves myself with `_mm256_zeroupper()` right before the jump. I'll put that in one small always-inline helper in the AVX2 namespace, and route all three hand-overs through it: the main loop, the final two-step block, and the short-input branch. The short-input branch then goes through `ReadPairsSse2From` with `k` of 0 instead of calling `ReadPairsSse2` directly. That keeps the same result, because 0 plus the SSE2 count is the SSE2 count. It also means no exit path can forget the zeroupper. Keeping the noinline helper keeps the hand-over a jump.

In the final block, `first` covers pairs from `k` and `second` covers the last 32 pairs, and the two may overlap. If the combined mask is dirty but `first` alone is clean, the stray has to lie beyond `first`'s 32 pairs. So I can store `first` and advance `k` by 32 before handing over, and the SSE2 reader starts later. If `first` and `second` were the same step, a clean `first` would mean a clean `second`, so this branch can't be reached in that case. It is also why storing and advancing is sound. When `first` itself has the stray, `k` stays as it is and the SSE2 reader rescans from there, as it does now.

Tests should check that the returned count and the output bytes match a pure SSE2 read when a stray sits in each region. That means a stray inside a main-loop step, in the first of the two final steps, only in the second one (outside its overlap with the first), and in short inputs. A benchmark built with GCC 12 without -fPIC would show whether the slowdown is gone. A unit test can't pin that down. Other callers of `ReadPairsSse2From` probably need a look too.